When a stale lock file sits at the instance lock's name and cannot be removed, for example one left by another user in a sticky-bit folder, every start of the program gives up on locking and simply runs. Two starts by the same user then both run as first instances, so the single-instance guarantee silently disappears for that folder until someone with rights deletes the file. Such a stuck file should no longer defeat the lock. Starts should still agree on one lock, so that the second start is reported as a second instance. A lock that a running process really holds must still stop a new start.

Today `heldOrStale` asks the system who holds the file at `path`. If a running process is listed, it returns `Elsewhere`. If not, it tries to unlink the file, and on success or `ENOENT` it returns `Again`. Any other unlink failure yields `Without`, and `acquireInstanceLock` turns that into `true` with no lock held. The outer loop in `acquireInstanceLock` only retries `tryOnce` up to 8 times on the same name. So a file that is stale but that this user cannot remove ends every start with no lock. That is the root cause: the unremovable case is lumped together with "no locks possible at all".

I want to tell these cases apart. I'll add a separate `Stuck` result from `heldOrStale`. On `Stuck`, the start moves on to a fixed sequence of sibling names: the lock's own name, then that name with ".1", ".2", ".3", four names in all. A random or per-process name would always be free, but two starts would never meet at it. A deterministic order means every start walks the same names and stops at the first usable one, so they contend for the same file. I'll pull the 8-try retry on one name into a small `tryName`, so each name keeps its retries for files removed or created meanwhile. If a name still returns `Again` after those tries, the start goes on, as it does now when the 8 tries run out. `Elsewhere` at any name still returns false. `Without` still means proceed. If every name is stuck, the loop ends and returns true.

One edge case is the release path. It has to remove the file it actually holds, and `l.path` is set to the chosen name, so that works. The header comment and the `acquireInstanceLock` doc need to mention the sibling names and "stuck at every name". The existing root-only test covers a root-owned 0600 file in a sticky folder that nobody holds. It should now also start the program a second time as the user and expect "second instance", proving both starts met at ".1".